The description stream reader has no bound on how many properties one record may carry. It also has no bound on how many records one stream may hold. Only the two-byte counts limit them. A hostile or corrupt stream can therefore make the reader track a very large number of names in its check for repeats. The reader should reject streams that go past a reasonable number of properties per record or records per stream, with a clear French error message. The writer should refuse to produce such streams, so that reading and writing agree.

Today ReadRecord keeps every upper-cased component name in a std::set so that it can catch repeats. It keeps a fresh std::set per record for property names. Only kMaxCount, the two-byte count limit, and the CheckAvailable check on the remaining bytes bound how many entries these sets can gather. I want explicit limits that stay well above any real window, with 256 properties per record and 1024 records per stream. Once the lists are that small, a plain vector with a linear find is cheap enough, so the std::set include can go.

In the reader I check the property count right after reading it and before CheckAvailable. The message is "trop de propriétés". The record check uses the size of names_, which grows by one per record and is tested before each insert, so the 1024th record is accepted and the next fails with "trop de composants". For the names_ size to count records, the root also has to go into the list. The root is currently skipped, so I add it as an empty string, which no component name can equal. The writer has to match these limits. It keeps a running records_ counter and checks the property count, so a tree the reader would reject never gets written.

The tests need to cover both sides of each limit. The malformed-stream cases should include kMaxProperties + 1 properties and a root plus kMaxRecords children, and expect the two messages. A root with exactly kMaxProperties properties and kMaxRecords - 1 children should round-trip. Adding one more property or one more child to that root should make WriteDescription throw.